The deal pages read stored whole numbers with their own rules, and those rules differ from the shared readers that the rest of the family uses. As a result, a deal value can be accepted on load even though its box would not show it and give it back unchanged. Reading a whole number into a box with its own least and most should follow the same rule the shared readers apply.

Today the whole-number rule sits in storedWhole, inside this file's anonymous namespace. A Nothing or blank text reads as 0 and a Boolean reads as its long. Anything else goes through storedNumber, which raises a type mismatch on a value that is no number. A number outside lo..hi raises ErrOverflow. A fraction, Inf or NaN is refused as well. dbLong and dbInt only call it with the int32 and int16 bounds. The deal values code keeps its own copy of this rule: whole() checks floor, finiteness and the column's least/most and then builds an int16 Variant. Its flag and number parsing are separate copies too. Because the copies drift apart, a value can pass on one side and fail on the other. The deal boxes have ranges of their own, so the existing dbLong and dbInt do not fit them. Adding one wrapper per range would not scale. Instead I take storedWhole out of the anonymous namespace as dbWhole with the same lo/hi parameters, declare it in lib::detail with a note in the header comment, and make dbLong and dbInt thin callers of it. Their behaviour stays the same.

The deal side can then call the shared function and treat a NumberedError as "no value". It has to cast the int64_t result to its member type. The blank-reads-as-0 case returns before the range check, so I still need to look at whether any box's range excludes 0. Tests should check that dbWhole over a custom range accepts lo and hi, raises on lo-1 and hi+1 and on 1.5, Inf and NaN, raises a type mismatch on non-numeric text, and that dbLong and dbInt give the same results as before.